Printed document slips do not show the total that the editor shows. Purchase, sales and transfer slips lack the document's overall amount, which combines the lines with the freight and, for sales, the loss rate. Transfer lines also print without their value or weight. Templates need these figures so a printed slip matches what the user saw on screen.

Today printHeader returns the raw header query with no total. For transfers, printLines selects only the stored columns of the line table and the product tables, so a transfer slip has no amount per line. The editor already computes totals through DocumentTotals: purchaseTotal plus freight, and salesTotal with the loss rate and freight. I want the slip to reuse those functions rather than repeat the arithmetic in SQL, so the two cannot drift apart. That means the header has to fetch the lines, turn them into LineValues, and append a 总金额 column. I'm putting that conversion in a private lineValues helper and adding the DocumentTotals include to the header. A transfer has no such function, so its total is the sum of the line je values. I give each transfer line dj, je and zl, valued at the source warehouse's cost through TransferValue.

The edge cases are documents whose freight or rate is null, which should count as zero, and transfers where no line has a weight. A test should pin down that the printed total equals the editor's total for each kind, including freight and rate, and should check the transfer line figures. Templates can then also use the new SUM token to add up line columns.